The plot tests still reach past the plot dialog into the raw charting component: they read a trace's points from the component's own graph data and ask it to replot. The chart wrapper is meant to be the only way in, so the component can be swapped or changed without touching the plots. The tests should check the same things through the wrapper alone.

The test helper FirstValue and the live-pulse check both take a QCustomPlot through CPlotDlg::Chart(), pull graph(trace)->data(), and read the first point or the 250th point's key and value. The fixture also calls Chart()->replot() so the axis rect is laid out before pixel maths. Chart() is going away, and CPlotDlg now keeps its chart behind CiPlotXControl, reached through PlotControl(). So these reads have to go through the wrapper instead. I can copy a channel's points out with GetChannelData(trace, x, y) into two vectors, and force a layout with Replot(true), which is the immediate replot. Replot() with no argument would only queue one, and that is too late for the pixel checks that follow.

For FirstValue, an empty channel must still give -1.0, so I test y.empty() before calling front(). In the live check I use x.at(249) and y.at(249) rather than indexing, so a short channel fails loudly instead of reading past the end. The expected values stay as they are: key 24.9 and value 1234 + 249·12. The point counts are still checked first with GetChannelPointCount. The benchmark's main also drops its qcustomplot include and its direct replot, for the same reason.